The pattern tests that go through the kind factory leave its registered kinds behind when they finish. That state carries over into later tests and into any leak check at exit. Each such test should leave the factory clean before it ends.

The factory tests in this file, PatternStripes.RecordCopyAndFactory and PatternThreads.CopiesKeepTheThreads, load patterns through TPatternBasic::Load or read a stripe back, so the set of pattern kinds probably gets set up. Nothing tears it down again. The registry then probably outlives the test, which can hide ordering dependencies between tests and show up as leftover allocations. The flower, rays and star tests have the same shape and need the same treatment.

The simplest fix is to call DonePatternKinds() as the last statement of each such test, after its final expectation. A fixture teardown would cover tests that bail out early. For now an explicit call matches how these tests are written, and it touches nothing else. I still need to check that calling it twice, or when nothing is registered, is harmless. I also need to confirm that a later test re-registers kinds on its own.